The rules for what counts as a valid user preset name, along with the preset file extension and the folder under the home directory where presets live, exist only inside the JUCE-based user preset code. They are written against juce::String and juce::Result, so nothing outside that code can reuse them, and they cannot be exercised without JUCE. I want the naming rules, extension and folder to live in one place that other parts of the plugin and plain unit tests can use. The preset code should keep the same behaviour, with no second copy of the rules to drift out of step.

Today checkName trims the name and rejects it in these cases: it is empty, it contains "/", it starts with ".", or it contains a character below 0x20 or equal to 0x7f. It also checks that the UTF-8 byte count plus the length of ".vstpreset" does not exceed 255, and if it does, the error message reports how many bytes were available and how many were needed. The extension is a file-local const char*, and folder() hardcodes ".vst3/presets/ZEL Audio/ZEL PAD". All of this is tied to JUCE types. That is why the rules cannot be tested or reused by code that does not link JUCE.

I am moving the rules, the extension and the folder path into a JUCE-free UserPresetNames header. It exposes the extension and folderInHome as string_view-like constants with data() and size(). It also exposes whyNotAName, which takes a std::string and returns an empty string when the name is fine, or otherwise a human-readable reason. I choose a returned reason string over a bool or an error enum because the messages, especially the byte-count one, are what the user sees. Keeping them next to the rules keeps them consistent. On this side, checkName becomes a thin adapter that converts the name with toStdString and wraps a non-empty result with juce::String::fromUTF8 in Result::fail. folder() builds its juce::String from the view's data and size, so it does not depend on null termination. fileFor and list() append extension.data(). That works only if the extension constant is a null-terminated literal, so I need to make sure it is defined that way.

For edge cases, the new function must trim exactly the way juce::String::trim does, or names with leading or trailing whitespace will be judged differently from how fileFor names the file. That matters most for a name that is whitespace only, and for tabs or newlines, which are also control characters. The control-character check was done per code point and is now probably done per byte. Bytes below 0x20 and 0x7f never occur inside multi-byte UTF-8 sequences, so the result should be the same. The byte-length limit must still count UTF-8 bytes plus the extension against 255, using the same comparison. With the limits moved, the <cstring> use for strlen may no longer be needed here.

Tests for whyNotAName should cover each case. They should check that empty and whitespace-only names are rejected, along with a slash, a leading dot, a tab, and DEL. They should check a name that is exactly at the byte limit and one that is a single byte over it, including multi-byte characters. They should also check that a rejected name gives a non-empty message and that a valid name gives an empty one.